When several files in one add are refused, the user gets a separate error window for each one, in the middle of adding. Most windows give only the codec advice, even when a file is just missing or empty. What is wanted is a single window after the add that lists every refused file with its own reason. The codec link should appear only when a missing decoder is the cause for at least one file. Fewer interruptions, and reasons the user can act on.

Right now the adder calls ShowReadErrorWindow(path) on the reporter once for each unreadable file, and it does so as it goes. The old test shows this: reports came at row counts 1 and 2. Each call opens the code error window, which gives codec advice whatever the real cause was. I'm changing the reporter to ReportRefusedFiles, which takes a list of path and reason pairs. The reasons are Missing, Empty, Unreadable, NoDecoder, TooShort and Damaged. The adder collects these and reports once, after the last row is in. I could have kept one window per file and only changed its wording, but that still floods the user when a folder holds many bad files.

The new form, TFrmRefusedFilesForm, takes the shell launcher and the list. It writes each path followed by a newline and its reason sentence into lblFiles. It builds lblCodecLink only if some entry is NoDecoder, and leaves it null otherwise. The form test should check that there are no "codec" words and no link for Missing/Empty alone. When NoDecoder is present, clicking the link should open CodecHelpAddress exactly once. The adder test covers the other side: a fifo, a zero-byte file, a missing path and a truncated mp4 each get the right reason, and there is a single report at three rows.